Display options with fill style 2 ignore "gradientstyle", "gradientstartcolor", "gradientendcolor" and "gradientangle". The general "fillstyle" reader honours these keys. A display given a gradient fill should read the same keys and validate them the same way, so both places behave alike.

Today fill_options_read handles FILLGRADIENT inline. It resets the gradient with gradient_defaults, reads "gradientstyle" and returns ERR_WRONGUSAGE if the style is outside GRADIENT_LINEAR..GRADIENT_CONICAL. It then reads the two colours and the angle, masks the colours to 0xFFFFFF, and finally calls gradient_read_table. display_read_options, for fill_style 2, only calls gradient_defaults and gradient_read_table, so it skips the four top-level gradient keys, the style check and the colour masking. Copying the block a second time would let the two drift apart again.

I will move the block into one shared function, declared in this header next to gradient_from_args. Both callers will use it and propagate its error code. It normalises t with vm_abs_index, so relative indices stay correct. A test should pin down that a display with fill style 2 picks up "gradientstyle" and the colours, and that an out-of-range style now gives ERR_WRONGUSAGE there. It should also check that colours above 0xFFFFFF get masked.